The tests that relay into gpsd start and stop the relay their own way. A separate test helper opens the serial port, starts the GPS service channel and the relay thread by hand. The pseudo-terminal helper duplicates the same steps for its two ports. Neither goes through the start and stop path that the dialog uses, so the tests can pass while the real run's startup or teardown is broken. I want one helper that starts and stops a real run, with output either to a pseudo-terminal or to gpsd. The gpsd replay, gpsd-death and repeated-run tests should use it, and their current expectations should still hold.

Right now there are two test helpers, and each assembles a relay from parts. GateRelay stores the selection, opens the input with OpenSerialPort at 4800, calls StartGateChannel and then StartRelayThread. Its Stop calls StopRelay, closes the port, stops the gate channel and clears the selection. RelayHarness does the same dance for two pseudo-terminals and tears down through StopRelay and CloseRunEnds. Both copy what the program's run control does instead of calling it, so the steps the dialog takes when it starts and stops are exactly the ones no test exercises. The gate helper's file also carries the NMEA checksum helpers, HasValidChecksum, ChecksummedLines and Checksummed, so anything that wants those has to pull in the gate relay as well.

My plan is to make RelayHarness the only helper and have it call into relay/run.h. Start becomes a single StartRun call with the input pty's path, an output name, the baud and the selection. Stop becomes StopRun. To cover gpsd I give the constructor a choice between a pty output and gpsd. With gpsd, the output name passed to StartRun is kGateOutputName, and the output pty simply has no reader. I considered keeping GateRelay and pointing it at StartRun too. But the two helpers would differ only in which output name they pass, so a constructor argument that defaults to the pty keeps the existing RelayHarness callers unchanged. It also means there is one place that mirrors the dialog. The description should say plainly that the harness starts and stops a run as the dialog does, but without Stop's pause.

The checksum helpers move to their own header, nmea_checksum.h. Checksummed takes a plain vector of strings instead of GpsdWatcher::Lines, so the header does not depend on the gpsd client. GpsdWatcher::Lines is probably that same vector type, so existing calls should still compile, but I need to check. Every file that used Checksummed or the other helpers through the gate relay header now includes the new header.

Some details change with the harness. The two PtyPair members can now be held by value instead of through unique_ptr. Because of that I delete copying, so two harnesses never share pseudo-terminals. The destructor just calls Stop, so it relies on StopRun tolerating a run that never started or has already stopped; I still need to confirm that in run.h. WaitUntilEnded takes std::chrono::milliseconds, as GateRelay's did. It keeps the early return of true when RelayEndedDescriptor is negative. Existing callers that passed 10000 switch to 10s. Start's comment changes too: a 0 now comes after the failing step has shown its message, since StartRun reports the failure itself.

In this test file, GateRelay becomes RelayHarness with RelayOutput::kGpsd. Every relay.input member access becomes the input() accessor. The includes that only served the hand-built relay go: poll.h, the gate channel, the serial port, the relay thread, the gate relay header and pty_pair. They are replaced by relay_harness.h and nmea_checksum.h. The trust tests in the other file get the same substitution, and the relay run tests lose their relay_thread include.

The tests themselves should not change what they assert. The replay test should still see every sentence as written plus the fixed VTGs, and nothing should come back on the input. The gpsd-death cases should still end the run with exactly one message from the relay's own thread and with stopRequested set, and Stop should not hang afterwards. The thousand-repeat run, which checks that nothing is left behind, is the one that really checks the change: it now shows that StartRun and StopRun, not a hand-made copy of them, leave no resources behind in this process.